Several data-driven tests pin behaviour that is not part of the agreed contract: a whitespace-only language name, renaming a group to a sibling's name, a CSV row with too many fields, and round-tripping a text made only of blanks. The suite should stop asserting these undecided cases, so that it checks only what the code is meant to guarantee. The connect-failure test should still cover both the unregistered-project reason and the "no project given" reason.

The name-validation data rows currently expect failure for a blank language ("  ") and for renaming "A" to its sibling's name "d". The CSV import errors expect "line 2: expected 4 fields, found 5" for an extra field. The round-trip data includes an "only blanks" string. None of these is settled behaviour. Whether blanks count as empty, whether a sibling-name rename is refused, and whether trailing fields are rejected are open questions, so these rows over-specify and would probably get in the way of any decision on them. I am dropping just these rows. Neighbouring rows stay, such as the empty language, case-only sibling creation, the case-change rename and too few fields, because they still express intended rules.

The connect-failure test is data-driven over the project name and also compares LastError right after Connect. I am making it a single sequence with "Nirgends". It checks that Startup, StartEditor and Message all fail with "project \"Nirgends\" is not registered" and that the answer is invalidated. After Disconnect, a second Connect with an empty project on the same add-in must fail with "no project given". This keeps both failure reasons covered. It also shows that a fresh Connect replaces the earlier error rather than leaving the stale one in place.